When a deployment is interrupted by a shutdown signal, the module deletes every disk it has created in vAIR so far, even after it has already asked vAIR to create the VM with those disks. That VM can then lose its disks. A disk whose creation was requested but never confirmed is not reported, so it can be left behind unnoticed. Two deployments running on the same node can also pick the same free disk or VM name. Interrupted deployments should clean up only what is truly theirs, name any disks left in vAIR, and never collide on names.

Today the class keeps a plain vector, deployment_created_disks, of the disks the deployment has created. Both a failed deployment and handle_shutdown_signal delete everything in it. That vector cannot tell apart a disk that is still only the run's and one that has been handed to a VM creation request. It also says nothing about a disk whose creation was asked for but not yet confirmed. Since the shutdown path probably reads this state while the deployment is still changing it, a growing vector is also a poor thing to share.

I'm replacing it with a deployment_disks member, deployment_record. It records the pending request, the confirmed disks and whether the VM was requested, and publishes each step through atomic flags. Room for every disk is reserved in begin(), so the list never moves under a reader. The shutdown handler then deletes only the owned disks, and only if vAIR was not yet asked for the VM. A new report_disks_left() writes error lines for the disks left in vAIR: the unconfirmed one, and those tied to the requested VM. An edge case is a reader that lands between confirmation and clearing the pending flag. unconfirmed() must skip a pending disk that is already owned.

For names, a file lock is held from checking that a name is free until vAIR accepts it. Its directory defaults to the framework's lock directory but is a member, deployment_lock_directory, so tests can point it at a scratch directory. Tests should pin down that a signal after the VM request deletes nothing and reports the disks. They should also check that a signal before that point deletes only confirmed disks and reports the pending one.